A design with one very large fill, such as a one-line project holding a huge circle, takes seconds before it is refused as too large. The generator stitches the fill row by row until it hits the record limit, and only then gives up. The stitch view asks for a plan at every redraw, so the application stalls over and over. Such a design should be refused at once, from its shape alone, with the same TooLarge result as today. A design that does fit must be refused no more often than before.

Right now buildPlan checks withinLimits, builds a GenContext, and then runs assemble through a counting PlanBuilder capped at kMaxRecords. The record overflow is only found by generating needles, and a fill's needles grow with its area. A disc with radii in the tens of thousands gets stitched up to the cap before it is turned down. Lines and columns cost time in proportion to their length, so they are not the problem; fills are.

My plan is to compute, for rects and circles only, a lower bound on the records the fill must make, working from its outline. The fill generators will be split so that building the FillSpec is separate from stitching it. A floor function can then reuse exactly the shape that stitching uses, including compensation, pattern and underlay from applyCommon. A circle with no area gives an empty outline, so its floor should be zero. In buildPlan, before the counting pass, I sum the floors across objects and pass each call the remaining headroom as its limit, so it can stop early. I return TooLarge as soon as the running total exceeds kMaxRecords. Other kinds add zero.

The floor has to stay a true lower bound, or valid designs will be refused. I will also offer a public per-object version so tests can check it directly. That version returns 0 for kinds whose recordSize is 0 or that fail withinLimits. Tests should confirm the large disc is refused and that its underlay alone, with the top layer off, also goes past the limit. They should also check, across tie-ins, DELETE values, patterns and underlay, that the floor never exceeds the records actually generated. A benchmark for the refusal would help as well.